Items in the on-air sequence should be allowed to begin sounding slightly ahead of their mix point. Today the test for next-item onsets accepts only a tiny early margin. That blocks opening each item a little early, which helps it start close to its point rather than late.

The test EachNextItemStartsWithinTwentyFiveMsOfItsMixPoint collects the onset time of each item and compares consecutive onsets against a 1.5 s spacing. It allows about 27 ms plus kSlack of lateness, but lateMs must stay above -3.0, so an item may sound at most about 3 ms early. The comment explains this as onsets lying within about 2 ms of each tone's first sample. Once items are opened a little before their point, which probably happens in the player code elsewhere, an onset can come a few ms early and fails the test for no real fault.

I make the window symmetric apart from kSlack by lowering the early bound to -27.0 while keeping the late bound at 27.0 plus kSlack. I also extend the comment so it says why early onsets are expected. The test keeps its core purpose: every item starts, and each one falls within about 25 ms of its mix point in either direction.